The C++ sources don't follow one formatting style. One-line function bodies and long return expressions sit on single overlong lines, and similar code is wrapped differently from file to file. Bring this file in line with the project's formatter output so that automated format checks pass and diffs stay readable.

This file has two small helpers. isAsciiDigit holds its whole body on the signature line. endsWithPageSuffix returns one long conjunction that checks the length, the extension, the digit before the extension and the underscore before that digit. Both go against the style now being applied across the project. That style puts the braces of short functions on their own lines, keeps lines within a column limit, and starts continuation lines with the binary operator. The same isAsciiDigit reshaping and operator-first wrapping probably need to happen in sibling files too.

This is a layout-only change. I only move the braces and break the return before the final `&&`. The comparisons and indices stay exactly as they are: n >= len, name[n - len + 1] and name[n - len]. Because behaviour doesn't change, no new test is needed. The existing tests and a clean formatter check should confirm that nothing shifted.